The Activity Report's side margin is only about 1 mm, because the page is drawn whole and without printer margins. On a real printer the left and right edges of the report fall into the unprintable border and get clipped. The report needs side margins of a normal printable area, with the columns spread across the width between them.

Right now DrawActivityReport builds its ActivityFrame with a left margin of std::round(dpmm), which is one millimetre. It spreads the kDesignWidth design units over pageWidth minus twice that margin. That small offset probably made sense when drawing started inside a printer's printable area. Now the whole page is drawn, so 1 mm puts text right at the paper edge. The top offset of 10 mm is fine and should stay.

I'll pull the margin out into one value, std::round(dpmm * 6), and use it both as the frame's left edge and in the scale calculation. That keeps the columns stretched evenly between two matching margins. It is better than just shifting x, which would push the right-hand columns past the other edge. The title at f.x(2700) and every other position still go through the frame, so they follow the new margin without further edits. A test should check that the first column starts about 6 mm in and that the last column ends the same distance from the right edge.